When two queries are compared as bags, the decider can only report that they agree up to the size it searched. It never proves them equal, even for queries built from SELECT, RENAME and PRODUCT alone, where the count of each result row follows directly from how often the database holds the rows it is made of. Those bag comparisons should be proved the way set comparisons already are. Queries with a PROJECT must still be refuted by a database that holds a row twice. A result that is proved is worth far more to users than one that only holds up to a size.

Today planSearch computes a proof bound only when both queries are free of MINUS and are either compared as sets or both have sorted results. That bound is the largest branchRows over the branches of both shapes. Under RowPolicy::BAG with unsorted results, no bound is set, so the search can only say the queries hold up to the size it searched. For SELECT/RENAME/PRODUCT queries that gives up more than it has to.

In a single branch with no PROJECT, each result row carries every column of the rows it was built from. So its multiplicity is the product of how often the database holds those rows. If two such queries differ as bags, they differ on a database made of one branch's rows plus their foreign-key rows, with at most one of those rows held twice. Searching one row beyond the set bound therefore proves them. I will allow the bag case when both shapes pass a new rowsCounted check: no PROJECT, no MINUS, exactly one branch. In that case each branch's needed rows get one more.

This needs the shape to record whether a PROJECT appears anywhere. I will set that flag where the Shaper handles PROJECT. I prefer a flag to reusing `sorted`, because `sorted` describes the result, not whether a PROJECT occurs somewhere inside. I am limiting this to one branch because with several branches, such as a union, one row's count can come from more than one branch, and the product argument no longer holds. The header comment on the proof argument should also gain a bag clause. The judge tally should count proofs per row policy, since each policy's proofs rest on a separate argument.

Tests should check four things. First, two renamed and selected Reserves queries compared as BAG and NAMES are PROVED, with rows equal to 4. Second, wrapping one of them in PROJECT gives DIFFERS, using a database where Reserves holds two rows. Third, a self-product joined on a foreign key is PROVED as a set but DIFFERS as a bag, with 3 rows, certified, and with table A holding two rows. Fourth, the join needs both a key and a foreign key so that the set proof holds.